A picture pasted into an annotation window should keep exactly its own on-screen size, but today it can come back a pixel too narrow or too short. The tests only accept that with a one-pixel tolerance. The size should be exact. Choosing "cortar" (cut) in the picture dialog should put the picture on the clipboard and remove it from the window, and a test should check that it does.

In TVekWinm::PastePicture, the metafile frame is the picture's pixel size converted to 0.01 mm with integer division: width * 2540 / dpi, truncated. At a typical screen dpi an 80-pixel width does not map to a whole number of hundredths. Truncation makes the frame slightly smaller than the picture. When MetafilePixelSize converts that frame back to pixels, probably also by truncating, the result lands just under the true size and drops to 79. I will round the conversion up with (pixels * 2540 + dpi - 1) / dpi instead. At screen resolutions one hundredth of a millimetre is far smaller than a pixel, so the overshoot stays below a pixel and the read-back gives the exact count. Rounding to nearest could still land below the true size, and the readback rounding needs a check to be sure it agrees.

The paste test then asserts exactly 80 by 40 rather than within one pixel. I also want the dialog test to cover kCut. It clears the clipboard, cuts the remaining picture, and checks three things: the window has no pictures left, the clipboard holds one, and no scripted dialog steps are left pending.